When a node's NODE.CNF is reported missing and the node's directory is configured as a relative path, the report gives no hint why. The report should say that such a directory is resolved from the current directory, as bcon resolves it. Users then know to run the check from the right place instead of hunting for a file that may well exist.

In load_bbs, when reading a node's configuration fails, I build a problem with read_failure, using node_label(k) and current_node_dir plus "NODE.CNF". I append the configured directory in parentheses to p.file, push the problem, restore ctrl_dir and continue. If the directory is relative, say "NODE1\", the lookup depends on where the program was started. A "missing" result then often means the wrong working directory, not a missing file, and the message doesn't say so.

I'll add a small helper, relative_dir, that calls a directory relative when it is non-empty, does not start with a backslash or forward slash, and contains no colon (so no drive). Only when p.what is exactly "missing" and the directory is relative do I append the explanation to p.what. Other failure kinds stay unchanged, because the hint only fits a not-found case. Tests should check that a missing relative directory gets the note, and that an absolute or drive-qualified directory, and an empty one, do not.